When Ctrl+S or Ctrl+O is pressed while a run of steps is going, the key is silently ignored. The user gets no feedback and has to remember to press it again later. The request should be remembered instead, with a short note saying it will happen once the run ends. It should then be carried out on the flock the run left, in the order it was asked.

Today SaveFlock and OpenFlock simply return when Run.Active() is true. Opening a dialog mid-run would let the run keep stepping behind it, so the saved flock would be whatever step it had reached meanwhile. That guard is right, but a silent return looks like a broken shortcut. Rather than blocking the run or refusing outright, I'll queue the call: AfterRun holds functions in the order asked, and each deferred call re-enters SaveFlock or OpenFlock itself. A new Note shows a tooltip under Button1 and keeps the text in LastNote so a test can read it. For this to work the run needs an Ended hook, fired both on normal completion and when an error stops it early.

The Ended handler moves the queue out before running it. Because an earlier dialog's answer might start a new run, each remaining item is run only while no run is active. The test should press S then O during a run and check both notes. After the run, it checks that the save was asked before the open, both at step 200. The saved bytes must equal the flock the run left, and the opened file's seed (9) and zero steps must be in place.